The test programs compile their source files in batches, and this non-finite-input test file keeps its helpers in an anonymous namespace. When it shares a batch with other test files, those helpers and its `using namespace lv2_host` can clash with theirs. The file should build cleanly in any batch, and its NonFinite tests should stay as they are.

Right now the file opens an anonymous namespace and pulls in `using namespace lv2_host`. Its helpers sit in there, among them the `SideBySide` struct that holds the `given` and `spared` instances. The namespace closes before the first `TEST`. When several files are compiled as one unit, their anonymous namespaces merge into a single one. Same-named helpers then collide, and the using-directives pile up in one scope. The host-side non-finite file, for one, has its own `notANumber` and side-by-side helper, and it uses `test_host`, so ambiguity is likely.

I could rename each helper or keep this file out of batching, but neither holds up as files are added. Instead I'll give the file a named namespace of its own, `lv2_non_finite`, and close it after the last test. That way the tests still see the helpers and the using-directive without qualification. The host file gets the same treatment. Helpers that really are identical across files, `bitsOf` and `pointId`, move to shared support headers instead. Googletest's macros work inside a namespace, and the test names stay `NonFinite.*`. The check is that a batched build compiles and that the same tests still run and pass.